The C++ sources no longer follow one consistent layout. Many `if` statements put their body on the same line as the condition. Small functions are written entirely on one line. Some statements run well past the width that the rest of the code keeps to. This makes the files harder to scan and produces noisy diffs whenever a one-liner later grows a second statement. The code should be brought to a single uniform style across the project, including the command-line frame export code, its tests and the rendering helpers. The program's behaviour and messages must stay exactly as they are.

In this file, `calloutLibraryCandidates`, `loadCalloutLibrary` and `runFrame` use the compact form throughout. Guards such as `if (args.size() != 3) return usage(kFrame);`, `if (!QFileInfo::exists(path)) continue;` and `if (picture.isNull()) return fail(...)` sit on one line. `frameCommands` is a one-line function. A few statements run long, notably the `fail` call that builds the "il progetto non ha il frame" message and the `std::cerr` warning when `kCalloutLibraryFileName` is not found. The other touched sources show the same pattern: `wordAt`, `colourAt`, `applicationCalloutLibrary`, `setApplicationCalloutLibrary`, test helpers like `entry`, and single-line `for` bodies.

The cause is probably the formatter settings rather than anything written by hand. Short `if` statements and short functions were allowed to stay on one line, and the wrapping width differed from what the project now wants. So I intend to fix the style rule and rerun the formatter over the affected files. Hand-editing a few spots would drift again on the next format run. I also keep this as a pure reformatting step, separate from any logic work, so the history shows no behaviour change mixed into the whitespace.

The result I expect is that every controlled statement moves to its own indented line without braces. One-line function bodies open onto three lines. Long expressions break at operator or argument boundaries, with continuation lines aligned under the opening parenthesis or the stream. Some lines go the other way: in the tests, the `pixels32` argument list in the padded-rows test is rebalanced to fill the first line more, which shows the width is being applied consistently rather than only shortening.

Edge cases to check while reviewing the output:
- String literals split across `+` must keep their exact text and spacing. The frame message still concatenates `indexText`, " (frames: ", the count and ")".
- The `std::cerr` warning must keep its leading space before "non trovato".
- The comma expression `best = d, index = uint8_t(i)` in `MapToPalette` moves under its `if` unchanged. It still binds as one statement, so the nearest-colour search behaves the same.
- The if-with-initializer around `LoadProject` and the structured binding from `std::from_chars` must only move, not change.
- The `QUIB_CLI_BUILD_DATA_DIR` and `QUIB_CLI_INSTALL_DATA_DIR` entries are already on their own lines and stay as they are.

No test needs new assertions, because nothing observable changes. The existing suites should pass untouched, including the `MapToPalette` and `CompactPalette` cases, whose palette and pixel setup only get reformatted. The frame command should still produce identical PNGs and identical error text. What still needs a look is whether other files in the tree were formatted under the old rule. Those should be reformatted in the same pass so the style is uniform everywhere, and a format check in CI would keep it that way.